Filling a large TambrelListBox costs more time and memory than it should. Every row that carries a drop-down choice list keeps its own copy of the list text, even when fifty rows hold exactly the same list. Each date, date-time or time cell value builds a throwaway heap Date that first reads the wall clock. String cells copy their text on the way in, and adding a blank row builds a vector just to say "empty". The list should show exactly what it shows today, but do this work without the waste.

Right now UpdateValue stores the tag and then formats the value by kind. For the date kinds it calls a dateOf lambda, which makes a fresh shared Date with std::make_shared and sets its TotalSeconds from value.ToDouble(). The default Date constructor holds the local wall-clock now, so every date cell pays for a clock read and a heap allocation, only to overwrite both. I want dateOf to return a const Date reference instead. If the Variant already holds a shared Object that is a Date, I hand that Date back as it is. A Date's seconds read back unchanged, even one clamped at the limit, so a new Date given those seconds would be the same date. Otherwise I emplace a stack std::optional<fw::Date> at 1970-01-01 and then set its seconds. A non-Date object, or a null pointer, still falls through to ToDouble, which probably keeps raising the type mismatch it raises today. The optional is reused on each call, so every date case should call dateOf once and use the result right away.

FormattedDate and FormattedTime only take a DatePtr, so I add overloads taking const fw::Date&. The pointer versions keep their nil check, and the date one forwards to the new overload. That keeps the NilObjectException behaviour and leaves a single place that does the date formatting. Both new overloads need declarations in the header.

For the string-like kinds I use the new Variant::GetIf<std::string>(). When the value already holds text, I point at it and pass that straight to Cell, with no copy. Other values still go through ToString into the local text. The pointer stays valid because the Variant is a const reference that outlives the call.

DropList changes from Array2D<std::string> to a ChoiceLists table that keeps each distinct text once. Assignment then goes through Set rather than At. A text that no cell uses any more must be let go. An empty list must read back as empty. Reset must clear everything. Removing rows must leave lists where they were set, as they do now. PBMaxVals becomes SparseColumns<double> and writes through Slot. Both checks that grow the table with Redim stay as they are. The test access helpers and the header include follow the new types. NewRow drops the one-element vector and calls the argument-free AddRow. In Listbox I flip the delegation: the argument-free AddRow emplaces the row in place, and the texts overload builds on it. The row comes out the same either way, because an empty first cell is what a default cell already holds.

Tests should pin down that date, date-time and time cells show exactly what a new Date given value.ToDouble() would give. The values to cover are a Date, one clamped far out, a very early one, plain and extreme doubles, NaN, an Int32, numeric and non-numeric text, a bool and a Currency. They should also check that nothing and an empty text show nothing, and that a non-Date object still raises. For choice lists, a shared text should count once, a one-row change should count twice and drop back to once, and row removal and Reset should behave as described. A progress maximum outside the list should still raise.